On the Linux desktop, a dock or task bar does not tie HaltBox's running windows to its launcher. The window's X11 class comes from the application name, "HaltBox". Neither the installed desktop entry nor the autostart entry HaltBox writes says which window class belongs to it. As a result a dock may show a separate, generic icon for the running program instead of grouping it with the pinned launcher. Both entries should name the windows' class, so that launching HaltBox, or having it start at login, shows up as the same application in the dock.

Today the desktop identity test opens the entry under the source tree's share folder by the desktop id and checks only that its Icon is that id. The autostart test checks Icon, Exec and Name of the text autostartEntryText produces. Neither entry carries StartupWMClass. Qt derives WM_CLASS from the application name, and for HaltBox that is not the desktop id, so a dock has nothing to match windows against the launcher. The fix is to write StartupWMClass into both the shipped desktop entry and the generated autostart entry. The value must be exactly the application name, and I want one source of truth for it, so the autostart text probably takes it from applicationName() rather than a literal.

For the installed entry, reading the file straight out of share/ is no longer quite the right thing to test. What matters is the entry the build installs. So I want the test to read the file the build passes in as HALTBOX_DESKTOP_ENTRY, which means the test target's build configuration has to define it. The test should also check that its file name is the id plus ".desktop", so the id still names it. The metainfo check against the source tree stays as it is.

The tests should pin down that StartupWMClass equals applicationName() in both entries, and that Icon is still the id. For the installed file, the test should also compare StartupWMClass against the literal "HaltBox". That guards against a change to the application name silently drifting away from what is installed. In the autostart test, Exec and Name must still come out as before, so adding the key disturbs nothing else. I am renaming both tests to say they now name the windows too.